The platform layer should stop writing into the program's debug log through a global hook that the program has to register. The program should decide itself what to record about a message box nobody can see, and it needs a way to learn which buttons a box type has.

Right now `OpenDebugLogAt` attaches the log file and then registers a lambda with `orvane::host::SetLogSink`. That lambda forwards each platform line into `DDebugLog()`. The host keeps the sink in a `std::atomic` function pointer, and `WriteLog` calls it if one is set. It is a backwards dependency: the platform calls up into program code through a process-wide pointer. Lines written before the log opens are lost. This file also only includes `platform/host/host.h` for that one call. I want to remove `SetLogSink` and `WriteLog` and drop the include here. Any remaining callers of `WriteLog`, probably whatever reports unseen message boxes, still need a look so they can be removed or reworked.

I don't want to keep the sink in a nicer form. Instead I'm splitting the button table out of `DefaultButton` into `BoxButtons`, so callers can see a box type's buttons directly. `DefaultButton` becomes a thin wrapper over it and keeps its behaviour. An unknown type kind (above 5) maps to MB_OK's row. A default index above 2, or one pointing at a 0 entry, falls back to the first button. Tests should pin `BoxButtons` for MB_OK, MB_YESNOCANCEL and an out-of-range type. They should also check that `DefaultButton` still honours MB_DEFBUTTON2 and falls back correctly.